Plug-ins cannot affect the main window's message list today. A plug-in that rewrites cell text or style, or that wants to handle double-clicks on a message, has no effect there, because the list is connected with no hooks. Plug-ins already take their keys first and add their buttons to the toolbar. The message list should work the same way, so that a plug-in's cell rewriting shows up in the list the user actually reads. This matters because plug-in authors expect one behaviour across every view.

In FormVostrel::brancherListe the message list gets setCrochets(nullptr), so the list never consults a plug-in for its cells. The plug-in system already exists as m_Plugins. What is missing is an adapter that presents those plug-ins as the list's hook interface. I plan to build a TCrochetsArbrePlugins over *m_Plugins and keep it in a std::unique_ptr member named m_crochetsArbre, alongside m_Plugins, so it lives as long as the window. The header needs a forward declaration and the source needs the include.

I create it lazily inside brancherListe, and only when it is absent and m_Plugins is set. That way repeated calls to brancherListe share one instance, and a window without plug-ins still passes nullptr, which matches today's behaviour. I considered building it in the constructor, but that would depend on m_Plugins already existing at that point, and I would need to check the initialisation order. The lazy guard avoids that question.

The existing ActionPrinc test already loads a sample plug-in that marks text cells with "[ex] ". I extend it to read the list model through w.listeMessages()->modele() and check row 0's display text in every column. At least one cell should start with the mark. After the Ctrl+Shift key that marks everything read, NbNonLu is 0 and no cell should still be marked, which shows the hook is asked again as state changes. One catch is that the list may still hold stale content from before the fixture added messages. So the test opens f.dossier first and then f.forum, forcing the list to reload. It also asserts rowCount is greater than 0, so an empty list cannot pass vacuously.